The window layout helpers (button, control, entry, prompt, addButtons and the rest) live under the records module and its namespace, yet unrelated screens such as query, desk, webpages and reader depend on them. They belong in the shared application kit, in the top-level qm namespace, so non-record code stops reaching into records.

Right now this query-window code includes "records/layout.h" and pulls in button, control, entry and prompt with records:: using-declarations. It also calls records::addButtons to lay out the OK, Cancel and Clear row. Other screens follow the same pattern: desk, webpages, webviews, the reader forms and a domain-delete window. So the layout builders act as general UI plumbing while they are filed under records. I am moving the header to appkit/layout.h and its symbols into qm, next to procedures, which moves from frame/ to appkit/ in the same pass.

I keep the using-declarations and only repoint them at qm::. I could delete them, since most callers already sit inside qm, but this file's anonymous namespace may not be inside qm, so I keep them. Every caller has to change together, including FieldRow and ButtonSpec uses elsewhere. The build is the real check, along with confirming that the query window's button geometry comes out unchanged.